The test checking that backslashes in image file names act as path separators builds its Windows-style name by assuming where the temporary file lives. If that assumption fails, the test probes a wrong path. It should always name the file it just wrote.

The test currently takes `::testing::TempDir()` and appends `.\` to it. It then appends the written path with the first `dir.size()` characters cut off. That silently assumes two things: `writeTempFile` puts the file directly under `TempDir()`, and `TempDir()` ends in a slash. If either is false, the name is garbage. For example, `TempDir()` without a trailing slash turns into something like "tmp.\" rather than a separator. Then the loader would be tested against a path that was never meant to exist.

I would rather not depend on `TempDir()` at all. I'll take the path that `writeTempFile` returns and find its last '/' with `rfind`. I keep everything before that slash, replace the slash with `\.\`, and append the file name. That reaches the same file through a backslash, a current-directory step and another backslash, wherever the file was written. This relies on the returned path containing a '/', which a temp path probably always does. The assertions stay the same: the load reports no error and yields a non-null image.